Mines currently look like red-tinted barrels, so players mistake them for explosive barrels, which are a different hazard. Mines need a look of their own: a small spiked disc, clearly unlike the round red barrel, with an eye that blinks while the mine waits. They also need a scorched frame shown when the mine goes off.

Today the "mine" look calls PaintBarrel and recolours every opaque pixel of its 64×32 sheet toward red. The result is a two-frame barrel: an idle frame and a scorched frame for dying. Because the outline is the barrel's, the two hazards read the same on screen. I'll write a dedicated painter beside PaintBarrel that returns a 96×32 sheet of three 32×32 frames: eye lit, eye dark, and scorched. I build it with the same RenderShapes, Ellipse and Capsule helpers the other painters use. For the body, eight capsule spikes around a dark disc read as a mine at this size. Frames 0 and 1 differ only in the colour of the centre eye, which gives a cheap blink.

The header needs a declaration with a frame comment, like the neighbouring painters have. The mine's animations then change. Idle alternates frames 0 and 1 at 400 ms. Dying moves from frame 1 to frame 2, because frame 1 is now the dark eye and not the scorched frame. The look stays 32×32 per frame. A test should check that the sheet is 96×32, that each frame has opaque pixels, and that the two eye frames differ only near the centre.